Two problems show up in how commit records are made and read. First, the run id falls back to the process id and the wall clock whenever the kernel's random bytes are not ready at once. Two runs started together can then get ids that look alike. Second, when a log that others append to is replaced, its record does not say where the copy of the old file ended. A later run therefore cannot tell whether the old file gained entries afterwards. Run ids should stay distinct, the record should carry that end offset, and old records must still read.

Today commit_run_id asks getrandom with GRND_NONBLOCK for 16 bytes. If it gets fewer, for any reason, it fills the bytes with getpid() and a CLOCK_REALTIME reading instead. That includes the case where the pool is simply not initialised yet, which is exactly the early-boot window when several runs may start together. The clock is a weak separator at that point. I want to drop the non-blocking flag and loop until all 16 bytes are in. Partial reads add to `got`, and EINTR retries. Waiting only happens right after boot, so the cost is small. Only when getrandom itself fails for another reason, or returns 0, do I fall back. The fallback is the pid plus the address of a local variable, since the stack is placed at a randomised spot on each start. With that, the clock and <ctime> are no longer needed here. The loop reads errno, so I need to check that <cerrno> is reachable in this file.

The record format gains one optional line, "copied <offset>", placed right after the run line. It tells where the copy of the old log ended, and it is meant for the one-file record written when a log others append to gets replaced. In the struct I keep it as an int64_t `copied` that defaults to -1. commit_record_write emits the line only when `copied` is 0 or more, so every other record is written exactly as before.

On reading, I parse the line only if in.peek("copied ") matches after the run line. Records without it still parse and keep `copied` at -1, and that backward compatibility matters. The number comes back as unsigned 64 bits. Anything above INT64_MAX cannot be a real offset and would turn negative on conversion. I refuse such a record through not_a_record rather than store a wrong value. The line is only recognised in that one position, before the file entries, which keeps the format strict.

Callers comparing the old log against the record probably need to know which record file they read, or when it was written. So commit_record_read takes an optional struct stat pointer. It is filled from the fstat already done there, after the not-a-record checks pass and before the content is read. The header default is nullptr, so existing callers compile unchanged. The header also needs <sys/stat.h> and <cstdint>, and its format comment should describe the new line. The code that replaces appended-to logs must set `copied` and later read it back; that side still needs a look.

Tests should pin down a round trip with a `copied` value and one without it (-1 afterwards). They should check that the line is absent from output when `copied` is -1, and that an oversized value is refused as not a commit record. They should confirm that `st` is filled on a successful read. Finally, run ids from back-to-back calls should differ and always be 32 hex characters.